When the Commentor shows a message, such as the "File saved as: ..." notice after saving a routine's comment, the window behind it can be half updated. The name and author fields and the source view's scroll position may still show earlier values. The window should be fully up to date before any message appears, so the user sees what they just saved.

Today the form hands `memoSource_` straight to `TCommentor` as its line sink. `TCommentor::ShowRoutine` calls `Repaint()` right after setting `topLine_`, before it sets `block_`, `author_`, `parameters_` and `modified_`. The form's own fields are refreshed by `ShowState`, which runs only when control comes back to the form. If the commentor shows a message while it is still running, for example after a save, the edits behind the message probably still show the previous state. Calling `ShowState` before each message would need the commentor to know about the form, which it does not.

Instead I'll make the repaint the natural point at which the whole window catches up. I'll move `Repaint()` to the end of `ShowRoutine`, after every field of the routine on show is set, and update the `TCommentor` header comment to promise that ordering. In the form I'll wrap `memoSource_` in a small private `ILineSink`. It passes `Clear`, `AppendLine` and `Refresh` through to `memoSource_`, and after refreshing it also calls the owner's `ShowState`. The commentor is built after this wrapper, since it paints through it.

The test uses a host that records the window's module name, author and source `TopLine` each time `ShowMessage` is called. It must skip recording until the window pointer is set, because messages can come during construction. The test opens a module, moves to the next routine, types a new header, saves, and checks that there is exactly one message. At that moment the fields must read "Function Beta(n As Integer) As Long", "Cy" and top line 9.